Copying the open base over an existing base N (with all records or as an empty structure) writes straight onto N's files. A failure or kill partway can leave N half old and half new, or lost. N should end up either wholly the old base or wholly the new one, also after an interruption.

Today makeBase checks for N.DBF, keeps a stray memo, and then writes in place: dbcopy or makeEmptyBase onto N, then msave or writeNewBaseHead onto N.MEM. If a step fails, MadeFiles removes what it made. That only helps for a new base. Over an existing N, dbcopy and the memory write overwrite the old files directly. The reorganisation in tind already replaces a base safely, through work files, a marker and renames, with recovery after a kill. So rather than invent a second scheme, I reuse it. I extend its work set with TIND.NEU.MEM, add a "mem" step, and expose a replaceBase that takes a writer of the table and memory names. For the older TEMP.* work set, the memory entry is nullptr.

This means the writing has to take a table and a memory path instead of a base name. I split writeEmptyBase out of createBase; keepStrayMemo stays in createBase. writeNewBaseHead must accept a memory file name with its extension, so I document that in the header. A new N still goes in place, with MadeFiles cleanup. Tests should cut the replacement off at each step, "mem" included, and check that N is wholly old or wholly new after recovery, and that a failed writer leaves no work files.